When I create a folder or rename an item to a name that starts with a dot, it is made on disk but never appears in the listing. It looks as if nothing happened or the item was lost. The user should be told it exists but is hidden.

The local listing leaves out names beginning with a dot. So after `FileOperations::createFolderNamed` or `renameItemAtPath` succeeds with such a name, the row just doesn't show up, and the user gets no explanation. A typed name can be nested, like "a/b", so checking only the first character is not enough. I split on '/', skip empty parts, and flag the name if any component starts with '.'. I put that check in `LocalFolderListing` next to `titleForFilePath`, because the listing is the code that decides what stays hidden. It returns the translated notice text, or an empty string when nothing is hidden. That way both `NewFolderDialog::create` and `LocalStorageViewController::rename` can show it through `textNotice()` only on success, and each caller does not need its own copy of the wording or the check.

The translation context is "LocalStorageViewController", so the message probably sits alongside that screen's existing strings. A translator needs to look at it. Tests should pin down three things. First, creating ".hidden" leaves the folder on disk and gives exactly the notice text. Second, a name of only spaces is still refused with its own notice. Third, renaming a file to ".new.txt" keeps its contents and raises a notice containing "Names beginning with a dot are hidden."